The tests that check message boxes each carry their own fake notifier, and the fakes don't agree. Some keep a public list of boxes with kind and text. Others keep separate lists of shown and asked messages as pairs. A few are defined inside a single test file. Writing a new test means copying or learning yet another variant. I'd like one recording notifier that every test suite uses, with one way to read back what was shown or asked, clear it, and set the answer to questions, so that message checks read the same everywhere.

Right now the script folder tests reach into `rig.notifier.boxes` directly. It is a public vector, and they check the `.text` of its last element after a create, remove or load fails: the messages for an existing name, a missing copy, a missing script for editing, and a scripts folder that cannot be created. Elsewhere, the archive browser tests define their own `Box` struct and `RecordingNotifier` in an anonymous namespace. The directory, DXCC and import tests use a notifier with `shown` and `asked` vectors of kind/text pairs, compared through `std::make_pair`. The behaviour recorded is the same in every case. Only the shape differs, and that is why the fakes keep getting redefined.

I'm moving to a single shared recording notifier. It exposes what it recorded through read-only accessors: `boxes()` for everything in order, `shown()` and `asked()` for the split view, and `clear()` to reset. A comparable `Box` replaces the pairs. I prefer accessors over keeping the public vectors. With three lists that must stay consistent, letting tests push or clear one of them directly would let them drift apart. A single `clear()` resets all of them together. `answer` stays a plain public field, because tests set it before acting and nothing needs to stay in sync with it.

In this file the only change is the spelling: `boxes` becomes `boxes()` in each assertion, and `.back().text` stays as it is. The expected strings stay the same, as do the `rig.texts` indices 135, 319, 323 and 145. `notifier.answer` is still assigned the same way in the delete test. The rig's notifier member probably needs its type switched to the shared one wherever that rig is defined, and I still need to check that. The script runner tests use the same rig, so they change the same way.

The tests should keep pinning down exactly what they pin now. That covers the last box's text after each failing operation and the delete confirmation text. It also covers the file system staying untouched on refusal. These tests are meant to prove that the shared fake records every `show` and `ask` in order, just as the local fakes did.